Several lines in the grading code run past the project's column limit or are wrapped differently from how the configured formatter lays them out, so a format check over the tree reports differences. I want these sources brought in line with the formatter's output, with no change in behaviour, so that the format check runs clean and later changes don't carry unrelated whitespace noise.

In this file three spots differ from the formatter's layout. The `in_parallel` signature sits on one line that is too long. The `grade_class` parameter list breaks `folder` and `progress` onto separate lines where the formatter joins them. The `std::find_if` call in the `settle` lambda, which trims a submission's cases after the first non-passed verdict when `s.first_failure` is set, hangs its lambda body in a way the formatter rewraps. I'll let the formatter decide each break rather than hand-wrap, so the result matches what it reproduces and stays stable. Only whitespace and line breaks change here. Tokens and order stay the same, so `first_failure` trimming, the `more` check and the parallel task loop behave exactly as before.

The same pass touches neighbouring files: ternaries in `hear` and a chain of if/else in `printf_words` get reflowed, the `check_case` declaration's parameter name is made to match its definition, and `Generator` gets its copy and move operations spelled out as deleted. That last one is more than whitespace, and I still need to confirm nothing copies or moves a generator. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass unchanged, and running the formatter over these files yields no further differences.